When a procedure chain runs in the graph editor, it works directly on the molecule the editor has open. The chain edits that structure in place, the window's copy is locked up for the whole run, and a worker running the chain ends up touching data the window also reads. I want a run to work on its own copy of the structure and leave the editor's molecule exactly as it was. The window should see the run's progress after each pass, and anything the user edits while the run is paused should carry on into the run when it resumes.

Today a run of TGraphEditorBlock publishes the editor's own molecule on its port. Start opens an update bracket on that molecule, so its listeners hear nothing until Stop, and then they get a single geGraphChanged. Pausing closes the bracket so the user can see the structure, and resuming opens it again. With showing off, the block publishes a fresh empty molecule instead, and switching showing during a run swaps what is on the port. So whatever the chain does lands straight in the document, and the only way to keep the window from reacting mid-run is to silence its notifications.

That no longer works once the chain runs off the GUI thread. A worker writing into the molecule the window paints from is exactly the sharing I need to remove. The window needs its own picture of the structure, handed over at defined points. Holding notifications back only hides the problem.

My plan is for a run to always publish a molecule of its own. When showing is on, it starts as a copy of the editor's molecule, and when showing is off it starts empty. The update bracket stays, but it now sits on the run's molecule and has to be closed as often as it is opened, so that molecule notifies normally after Stop. After each Execute pass, when showing is on, the block hands the window a copy through a second host interface with ShowStructure. The window copies from it and never holds the run's pointer. On pause, the host's RunEnds fires as before. On resume, the block asks TakeEdits whether the user changed the structure. If the answer is yes, the host copies its edited version back into the run's molecule. If the answer is no, the run's molecule stays untouched. I keep this a separate interface from IEditorHost so hosts that only need run begin and end signals are not forced to implement it. The block probably discovers it with a cast on the host it already holds, and that needs a look. Switching showing mid-run now changes only whether passes are shown. It no longer republishes, so the chain keeps the same molecule throughout.

The copy has to be complete: graph, 3D and internal coordinates, positions, display radii, parameters, name and transform. The shell already has that logic in CopyMolecule. I move it into the procedures layer as CopyStructure so the block can use it, and the shell's CopyMolecule forwards to it, keeping undo snapshots and run copies identical.

On the GUI side, the hand-over needs a way for the worker to call into the main thread and wait. That is the dispatcher with its pipe and queue, plus a WaitUntil helper for tests that pumps events without sleeping. Wiring the real window to the new interface still needs a look in the shell.

The tests should pin down each of these behaviours. The published molecule is a different object that starts with the editor's vertex count, the chain's additions never reach the original, and the original's listener sees no calls at all. With showing off, the run starts empty and the window is shown nothing. With showing on, each pass shows one copy with the current count, turning showing off stops the showing without changing the published pointer, and after Stop the run's molecule notifies again. Finally, an edit made in the host's copy during a pause appears in the published molecule after resume. The test host implements both interfaces and records what it was shown.